The results list shows a description or title that holds line breaks as a row several lines tall. Because the view uses uniform row heights taken from the first row, one such entry makes every row that tall. Each row should stay one line high whatever its texts hold, and the stored text should keep its breaks.

ListViewResultsList turns on setUniformRowHeights on its QTreeWidget, so the view measures one row and reuses that height for all the others. The default delegate sizes a cell from its text, and multi-line text gives a tall cell. A first row whose description runs to many "\r\n"-separated lines therefore stretches the whole list, which defeats the point of one-line rows. I could strip the breaks when SetSubItem stores the text, but then SubItem would no longer return what was given. Instead I set a delegate on the view in the constructor, one that reports a single-line size hint and probably draws the text elided onto one line. The item data stays untouched. The delegate gets list_ as its parent, so the view owns it.

The test builds a shown four-column view with a first row whose title has a bare "\n" and whose description has twenty "\r\n" lines, plus a plain second row. After processing events, it checks that each row's visual rect is less than two font-metric lines high. It also checks that SubItem gives back the description with its breaks intact.